After a model run, the results table takes its column widths from the grid's twips, and those widths were chosen for a small, narrow font. With the window's own font, numbers like "100.00%" and header words such as "{I}Staff{V}" are cut off, and long row numbers may not fit the row labels. The columns should widen enough to show these texts whole, but never shrink below the grid's widths. After the run, Copy should also start from the first DMU's name rather than from wherever the fill last left the current cell.

Today the test checks that the Score and weight widths equal the twips-to-pixels conversion: Score with two decimals at 2 * 150 + 400 twips, and weights at 2 * 150 + 200. When the run ends, MainWindow::runSeries calls refreshView and then showGridSelection on the results window. Nothing measures text against the real font. The current cell also stays wherever the fill operations last set a highlight, so Copy right after a run copies an arbitrary cell.

I want one call at the end of a run that refreshes the view, fits the columns, moves the current cell to (1, 1) and shows the selection, so MainWindow has only one thing to call. Fitting treats the grid width as a floor. It takes the larger of the view's size hint for the rows in view and the widest word of the header plus some padding. I measure words rather than the whole header because the header wraps at blanks. The result is capped so the long dominance lists of a large FDH run do not blow a column up. A column only ever grows. Widening the whole header to fit the full text would waste room, and sizing every row instead of the rows in view would be costly on big runs. The row-label header gets the same treatment, sized for the largest row number. Moving the cell needs at least one body row and one body column.

The test should relax the Score and weight widths to at least the grid's widths. It should also check that they are wider than "100.00%" in the cell font and "{I}Staff{V}" in the header font. Benchmarks stays exactly 3000 twips. A second test should check that the current cell is (1, 1) after the run and that Copy yields "    A".